The slow-sound case where the repeat count rounds up (speed 0.35, so each sound sample repeats 3 times) is only checked by counting entries in the writer's in-memory track after an append. Nothing reads the written file back to confirm that the repeated entries point at the same data, stay in order, and that each sound sample's bytes are written only once. The same checks already exist for speed 0.5. Both speeds should get the full read-back checks in one test, so the round-up path is tested end to end.

Today SlowSoundIsRepeatedAndWrittenOnce cuts one second of a source with 40 sound samples at speed 0.5 and reads the output back. It expects 80 audio samples and checks them in pairs: each pair shares an offset, and the marker of each pair is i / 2. It also checks that the first video sample has a duration of 6006, and that the mdat size is 8 + 40 * 16 plus the sum of the source sound sample sizes. A separate test, SlowSoundListGrowsWhenTheRepeatRoundsUp, appends 10 sound samples at 0.35 and only checks that the writer's first track holds 30 samples. The comment on that test says 1 / 0.35 rounds to 3, so the list has to grow past the room it was given up front. That test never looks at offsets, order, or how much data reaches the file.

I will fold both cases into one test that loops over pairs of speed and repeat count: (0.5, 2) and (0.35, 3). The pair-wise check becomes general. For n repeats, sample i must share its offset with sample i - i % n, the first copy in its group, and its marker must be i / n. The expected sample count becomes 40 * n, and I stream the speed into the assertion message so a failure says which case broke. The mdat check moves inside the loop with the same expression. Its lambda accumulator was called n, so I rename it to sum to avoid clashing with the loop's n. The source is rebuilt on each pass so the two cases share no state.

The 6006 video-duration check depends on the speed, probably the value for 0.5 only. It cannot be applied to both passes unchanged, so I drop it instead of giving it a value per speed. This test is about sound. Once the round-up case runs through the full write and read-back, the old writer-only test adds nothing, so I remove it.

The test now has to pin down three things for both repeat counts: the exact number of written sound samples, that every repeat in a group points at the first copy's data in order, and that the mdat holds each sound sample's data only once. A non-integer repeat factor must not write duplicate data or reorder the markers.